Two solver test fixtures each build the same pair of steep groove walls by hand. The vertex coordinates and the normals (±14189, −8192, 0) are copied between them, and only the far z differs. They should come from one place so the two fixtures cannot drift apart.

In this file, grooveUnderAnOverhang adds a surface and then writes out two quads by hand. They have the same vertices (−173,0), (0,300), (173,0) across z from −300 to 600, with normals (14189, −8192, 0) and (−14189, −8192, 0). Another test's groove() fixture writes out the same two quads, ending at z = 300. The shared test header now has addGrooveWalls(w, surface, zFar), which builds exactly these walls. So I replace the two addPolygon calls here with test::addGrooveWalls(w, s, 600). I keep s in a local because the overhang polygon after it still needs the same surface. I pass 600 as zFar so that the walls keep their current extent.

I only change where the geometry is built, and the vertex order and normals have to stay identical. The test should still see the same collision mesh. So the existing overhang tests should pass unchanged, and they confirm the swap.